When the work folder is deleted from outside while the design view is showing, the next command notices it is gone and asks whether to reopen the saved project. After the user answers Yes, the reopened project does not come back looking the way it does after a normal open. The expected result is the design view with every tool window visible and docked in its usual place, the same layout as before, and page 1 alone in the right editor as the page the designer edits. The user should not have to rearrange anything after recovering.

The recovery path starts when a command such as ActionSound finds that the work root returned by GetWorkRoot has disappeared. It asks the user through a Yes/No message and then reopens the project file. A regular open leaves the main form in a known state: View() is PageDesign, the tool windows sit in their dock sites, and the right-hand TShockwaveFlashEx is the editor that the design session uses. I suspect the recovery reload skips part of the setup that a normal open performs. It probably reloads the model while the design view is still up, so the docking and the editor binding are not rebuilt the way a fresh open rebuilds them. The real fix probably belongs in whatever handles the missing folder, which should send the reload through the same route a normal open uses rather than its own partial version. I still need to check that code to find where the two routes split.

I am writing the test first in the DesignViewDocking fixture because that fixture already provides layout(), docked() and site(). The test saves the project with ActionSaveAsExecute into a QTemporaryDir, records the layout, deletes the work root recursively, queues a Yes, and runs ActionSound. The empty button queue proves the vanished folder was actually noticed; without that check the test could pass without ever reaching recovery. It also asserts that ProjectFile() still points at the saved file, to confirm the recovery reopened that file.

After that it checks that the view is PageDesign, that every docked window exists, is visible and sits in the dock site for its zone, and that the layout matches the one recorded before. Finally it checks that the right editor exists and is visible, and that DesignSession()->Flash() is that same editor. That last check catches a stale or wrong editor binding, which the layout checks alone would miss. The test needs the flash, design-session, paths and QTemporaryDir headers.